The main window's "БЛАНКИ" and "ТИТ/ЛИСТЫ" menus are always disabled and empty, so users cannot open blank forms or title pages from the menu bar. Each menu should list its forms and title pages, and each item should open a preview of its document.

At present buildMenu adds the two menus in a loop and disables them at once. Only the help menu gets document items: it looks up "procedure" and "instruction" with findDocument and adds a preview action for each one it finds, using the document's own caption. I want the same behaviour for the blanks and title pages. So I am pulling it into addDocumentItems, which takes a menu and a list of caption and name pairs, and addDocumentMenu, which creates the menu, fills it, and enables it only if some item made it in. The help menu goes through the same helper with explicit captions. That lets the blank and title-page lists keep their own menu texts rather than the document captions.

An item whose document is not registered yet is skipped, so a half-finished set still works. A menu with nothing in it stays disabled. Both helpers have to be declared in the class.

The header also has to stop defining chooseOperatorText on its own. The string now lives as a shared inline constant beside ShiftTexts, so the class member should refer to ::chooseOperatorText instead of repeating the literal. The documents can then compare against the same text.

A test should check these things. A menu gets only the items whose documents exist, and it is enabled if and only if it has items. Triggering an item previews the named document.